The section comments in the graph plotting routines are numbered: "1. Segment and forests.", "2. Background image.", and so on through zggrplt, zggrdrw, zggrrin, zggrset and zggrsax. Those numbers no longer match a list anywhere, and some already read as combined steps like "5, 6. Axes." or "1, 2. Cells and TITLE definitions." because work was folded into helpers. Each time a step is added, split or moved, every later number has to be redone. Keep the comment text as it is, but drop the numbers so the comments stay correct when the code around them changes.

Today the bodies of zggrplt and zggrdrw open each stage with a numbered comment. zggrplt runs from "1. Segment and forests." to "12. A fresh control block for the next destination.", and zggrdrw runs from "1. Step direction." to "8. The line.". The same habit shows up in zggrrin, zggrset, cellsAndTitles and zggrsax. The numbers imply an outside order that a reader might look for, but the code itself is the order. The names are what help a reader.

The real trouble is upkeep, and the other routines already show it. zggrset says "1, 2. Cells and TITLE definitions." because cellsAndTitles took over two stages, and that helper keeps its own "1. Cells." and "2. TITLE definitions.". zggrrin has "5, 6. Axes.". So once code moves, the numbers either double up or go stale, and keeping them right means editing every later comment for any change. Dropping the numbers is the smallest fix that stops this for good.

I also thought about renumbering to close the gaps and merged pairs, or giving helpers sub-numbers like "1a". Both keep the upkeep cost and still fall out of date at the next edit. I could instead fold each stage into a named function and remove the comments, but that is a much larger change to control flow that needs review. This task is about the comments only. So I keep every comment's wording, including the explanatory tails. Examples are "one that cannot be drawn is counted and reported" on the plots loop and "its own messages say what went wrong, drawing goes on" on zggrano. Only the leading number and its punctuation go.

The edge cases are the comments that run onto a second line. In zggrset, the window comment continues with "(and always from the bottom), less the margins." In zggrsax, the ticks comment continues with "vertical axis across.". The first line loses its number, and the continuation line stays as it is. The merged labels "1, 2." and "5, 6." lose both numbers. I need to leave non-numbered comments alone, and I must not touch any code on the same lines or nearby. That includes the early returns through endOn, the clip window setup and the step-direction logic.

Other files need the same cleanup: the reset routine zggrrin, zggrset with cellsAndTitles, and zggrsax. Doing only one file would leave the style mixed. I still need to grep the whole project for comments of the form "// N." and "// N, M." inside these graph routines. Other routines may use the same pattern, and I should check there are no docs or notes that cite these step numbers.

Nothing here changes behaviour, so there is no runtime test to write. The check is that the build is unchanged and the existing plotting tests still pass. A quick search for numbered section comments in the touched files should come back empty. A review should confirm that every comment's remaining text matches its earlier wording apart from the number.